A show's timed pauses take input in 10 ms idle slices even in a headless scripted run. Over a long wait that means a great many tiny steps. A scripted run knows when its next input comes, so a busy wait should sleep straight through to that point. Interactive runs must keep polling every 10 ms for a player's clicks.

Today Show::pause calls events->idle in chunks of at most pollMs until its deadline, and waitUntil loops over pause(pollMs). For a player this is correct, since a press can arrive at any moment. A headless display, though, feeds input from a script. The only scripted lines that reach a polling game are "at" lines. Other lines arrive only when the game actually waits. So the display can tell how far ahead the next polled input lies. I'll add a virtual on Display that returns -1 by default, meaning "unknown, keep polling", and forward it through Events. Events also returns -1 when there is no display.

HeadlessDisplay answers with the front "at" time. While it is still inside an "at" group it answers lastAtInputMs_ + 1. If there is nothing pending it answers int64 max. Show then stretches each step to min(until, next) - now, never past its own deadline. It still checks for clicks after each idle. waitUntil should ask for the whole remaining span, not pollMs. A test should check that a headless show with no "at" lines reaches its end in few idle calls. It should also check that an "at" click during a pause still ends the show on time.